Several payment forms each keep private copies of the same pieces: column enums for their grids, the "##,##0.00" amount format, and a helper that calls ruxGetSeguimientos with an Opcion. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace declares an enum Columna for lvData, running from kId = 0 through kIdMoneda. It also declares Seguimientos(opcion), which builds a Command for the procedure ruxGetSeguimientos with an "Opcion" parameter. The same Seguimientos body appears word for word in another form. Other forms repeat their own Col enums and a kMonto "##,##0.00" string, and one has a Centavos rounding helper. I want to drop the local copies and include payments/formulario.h so every form uses the shared versions.

The risk is the column indices. Each form numbers its columns differently: here kId is 0, while in the anticipos form kId is 1 and there is a trailing kColumnas. Names such as kMonto and kId also mean different things in different files. So the shared columns probably have to stay scoped per form, and I need to check that every index keeps its current value. Otherwise lvData sub-items would shift by one.

kAnchos and OSi stay local here. A test should check two things. First, every grid column index in this form is the same as before. Second, Seguimientos still sends the same procedure name and Opcion value.